Window tests save screenshots to hard-coded /tmp paths, or into a throwaway temp folder. Every run litters the machine, can clash between parallel or multi-user runs, and fails where /tmp doesn't exist. Screenshots should land in one consistent, controllable place, kept only when useful.

In the routing name test, the dialog opens, the list and title are checked, and then `dialog().view()->grab().save` writes straight to /tmp/frmRoutingName.png before Cancel is clicked. Eight other places in the tests do the same with their own literal paths. The save options test uses its own temp folder instead, so where screenshots end up is inconsistent. I could add a helper that only builds the path, but then each test still decides where and whether to keep the file. Instead I'm giving tests a small object that owns the policy. A test creates it, hands it a widget and a bare name with no directory or extension, and it decides the location and whether the file is kept. The disabled SamplePicture chart test is run by hand for its picture, so it asks to keep the image always.

For this test, I construct the grabber at the top of the test body so it outlives the save, and pass `dialog().view()` with the name "frmRoutingName". Its assertions and the Cancel click stay the same. In fixtures that save from a member function, the grabber becomes a member, and the save options `grab` stops being const. Tests of the helper itself should fix where files go and when they are kept or dropped.